Clicking Finish in the wizard does nothing, so a designer who has chosen tables and fields cannot complete it. Finish should work, and tests for it need to reach the fields step, pick fields and browse for more tables the same way the existing lists and tables tests do.

The helpers these tests need each live in a single fixture. In wzMainListsTest, OnFieldsStep starts the wizard and presses "NNN" to reach the fields step. NodeOf finds a tree node by its text and throws if there is none. Choose clicks each named field in ListView1 and presses cmdSelect. Browse, which either cancels the frmTableSelect modal or picks a package, module and table by position, sits in wzMainTablesTest. Copying all of these into a third fixture for Finish would create a second copy, so I am moving them into the shared WizardTest base. In wzMain::WireEvents, cmdFinish.Click is never hooked up, so I am connecting it to a handler the same way cmdNext and cmdBack are.

Both fixtures probably use short aliases (forms::, Variant) that the base does not have. In the base I will write platform::forms and platform::automation in full, and include frmTableSelect.h there so Browse compiles. The behaviour must stay the same: an empty position list cancels the browser, and NodeOf still throws for an unknown node. The existing lists and tables tests should keep passing on the inherited helpers with no changes. A new test should reach the fields step, choose fields, optionally browse for another table, and then check what Finish does.